Command handlers and answer callbacks in the host command registry outlive the objects they capture. A handler registered by an object that is later destroyed stays registered, and an answer can reach a caller that is already gone. Both should end with their owners, so late calls never touch dead objects.

Right now `registerCommand` stores a bare `Handler` by name. `ContentProtectionCommand` registers a lambda capturing `this`, and nothing removes that lambda when the command object dies. `invoke` holds the caller's `done` and runs it later through `complete` with no check that the caller still exists. Callers such as the QR login controller guard themselves by hand with `QPointer`, which is easy to forget. I want both calls to take a `QObject* context`. Registration hooks `destroyed` and erases the entry, and re-registration first disconnects the previous hook. `invoke` wraps `done` with the existing relay helper so it is dropped once the context is gone.

Every caller has to pass a context. PrompterWindow passes `this`, and `ContentProtectionCommand` becomes a `QObject` with a parent so it can serve as its own context. In the tests I pass `&registry` as the context so nothing changes for them. The answer must still arrive only after `invoke` returns. A test should pin down that answer ordering, and that a handler whose context is destroyed reports "not found".